The "/home" route now opens the dashboard, and the dashboard asks the service locator for a HomeRepository. The app-level test registers only an auth repository and session events, so anything that lands on "/home" finds no repository. The test should register an offline repository for "/home" so it runs without a server.

In its setup, this test sets a short SplashPage duration and registers a FakeAuthRepository and a SessionEvents instance with ServiceLocator. The home page is becoming a real dashboard backed by HomeRepository. The production dependency setup wires HomeRepository as a lazy singleton over HomeRemoteDataSource and HomeLocalDataSource, but tests register instances by hand, and this one does not yet register a HomeRepository. As soon as the router builds the home page, probably after the splash or a sign-in, the lookup will fail or find nothing.

I will register an OfflineHomeRepository from the test support folder, the same one the sibling UI test uses, and add a short comment that "/home" opens on the dashboard. I prefer it over calling the real dependency setup, which would pull in HTTP and storage. The login UI test needs the same registration. Whatever this test checks now, such as direction, title and digits on the root object, should still pass, and navigating to "/home" should no longer fail because the repository is missing.